The PNG sheet reader (the Picture struct and readPng) lives privately inside the fonts build test file. A new test suite for fonts of any format also needs to read the generated sheet back with libpng and check pixels. It should use the same reader from the shared test support header rather than keep a second copy of the libpng reading code.

Today Picture and readPng are defined in an anonymous spot of the build tests. readPng opens the file with libpng's simplified API, asks for 8-bit gray, sizes the buffer with PNG_IMAGE_SIZE and reports failures through ADD_FAILURE. Picture::at indexes row by row by width. The shared header already holds what the font tests have in common: glyph art, BDF writing, runProgram and runFonts. The reader belongs there, inside namespace fonts_test. I'm moving it rather than duplicating it so the two suites can't drift apart in how they decode the sheet.

Because it now sits in a header, readPng has to be inline, and the header must include gtest (for ADD_FAILURE) and png.h itself instead of relying on whoever includes it. The build tests then pull the names in with using declarations, so their bodies stay the same. The behaviour is unchanged, including the empty Picture returned when the begin-read fails. The linking probably needs a look: every test target that uses this header must link libpng. The existing sheet tests already pin the behaviour, and they should still pass.